Today the diary can only be backed up or restored by handling the database file outside the running program, and a restore probably has to wait for the next start. Users want to save a consistent copy of the open diary to a file of their choice, replacing an older file of that name, without ever leaving a half-written backup behind. They also want to load a backup into the running diary straight away. A file that is not an undamaged diary must be refused, with a clear reason, and the current diary must stay exactly as it was.

DiaryDatabase keeps one SQLite connection in m_connection and knows its path in m_path. Nothing in it can copy the live database out or bring another one in. Validating a backup already exists in BackupCheck::examine, which returns a Verdict. The user-facing text for each verdict, though, lives in a local reasonText helper next to PendingRestore, so only the pending-restore message can use it.

Copying the file with QFile while the connection is open could catch it mid-write, so I use SQLite's online backup. A single sqlite3_backup_step with -1 copies every page under one lock, which gives a consistent snapshot. To keep a crash or a full disk from leaving a torn backup under the real name, the copy goes to file plus ".part" and is then renamed over the target. I call ::rename rather than QFile::rename because the latter will not overwrite an existing file, and replacing an earlier backup is the point. I clear any stale .part before starting, and I remove it again on either failure path. I read errno into a string before that cleanup, because QFile::remove could change errno. A small OtherConnection holder closes the second handle on every exit. That covers the case where sqlite3_open_v2 fails but still hands back a handle, and it is fine when the handle is null.

For restoring, I run BackupCheck::examine first and throw before touching anything unless the verdict is Diary. The message comes from a new catalogue entry, "NotADiaryFile", followed by the verdict's reason. Then I copy pages from a read-only connection into m_connection. The copy happens as one transaction on the destination, so the diary ends up either old or new, and the caller's connection stays valid. Afterwards I call prepareSchema, which probably brings an older backup's schema and indexes up to date. Closing and reopening the database, or swapping files on disk, would invalidate the connection everyone holds, so I avoid that.

Since the restore path needs the verdict text too, I move reasonText into BackupCheck as reason(Verdict) and have PendingRestore::message call it. The header gets declarations for saveCopyTo and replaceContentFrom, with comments describing their guarantees. Both failure kinds share one "Unable to write to %s (reason)" form, built from the engine's sqlite3_errstr text or strerror.

Tests should cover the following. Saving produces a file that opens as a diary with the same rows. An existing target is replaced and no .part file remains. Saving into an unwritable location raises AppError with that text. Replacing from an empty, damaged or foreign database raises an error naming the file and reason, and leaves the data unchanged. Replacing from a valid copy swaps the content while the same DiaryDatabase object keeps working.